The test helper structs that describe a GIF for the giflib-based encoder carry the names GifSpec and FrameSpec. In a test codebase, "spec" reads as a test specification, which makes these names misleading. They are plain data: screen size, version flag, colour tables, loop count and the list of frames that gets handed to EncodeWithGiflib. I want them named for what they are, a recipe for building a GIF. Every test that constructs one, including the TGIFImage tests in this file, should use the new names, and no test behaviour should change.

Right now the shared test header declares FrameSpec, which holds a frame's position, size, interlace flag, local map, pixels, control and disposal fields, and comment. It also declares GifSpec, which holds width, height, gif89, globalMap, loop and a vector of frames. EncodeWithGiflib takes a const GifSpec& named spec. Here the Animation helper builds one of these, and so do the TGIFImage tests for tiling, transparent first frames and background disposal. "Spec" clashes with the usual meaning of a test spec, so I'm renaming the types to GifRecipe and FrameRecipe. I'm also renaming the encoder's parameter to recipe so the body reads consistently.

A type alias keeping the old names would be the cheapest route. It would also leave two names for one thing indefinitely, and the users are all test files in this suite, so a full rename is straightforward. The fields themselves stay as they are: width, height, globalMap, loop, frames, pixels, control, disposal and the rest keep their names and defaults. That means each call site only swaps the type name. In this file that covers Animation, TileDrawsThreeColumnsAndThreeRows, TransparentFirstFrameShowsWhatIsBehindUnlessOpaque and BackgroundDisposalWithoutTransparencyLeavesBlack.

Beyond the header and the encoder source, I also need to update the decoder tests, the giflib comparison tests (including the Frame helper's return type and locals such as smooth, bg and opaque), and the small animation helper elsewhere. A project-wide search for GifSpec and FrameSpec should probably come up empty afterwards, apart from anything I deliberately leave. No new test is needed, because this is purely a naming change. The existing suite compiling and passing unchanged is the check. In particular, the giflib byte-for-byte comparisons should still match, since the encoded output doesn't depend on the type names.